The panel's control-table record type is named `CControlSpec`, and variables of that type are called `spec`. The name suggests a specification rather than one row in the list of controls the window creates. Give it a clearer name across the header, the table builder, the model, the text and settings code, and the tests, without changing behaviour.

The header declares a struct holding each control's id, kind, page, label, items, initial selection, initial text and dialog rectangle. `PanelControls()` returns a vector of them, and `FindPanelControl` looks one up by id. Most callers loop with `const CControlSpec& spec`. I want the type to read as what it is, an entry in that table, so I'm renaming it `CControlEntry`. I'm not folding it into `CControlState` or splitting it, because its fields and aggregate initialisation stay exactly as they are.

Since this is a pure rename, the compiler catches any use I miss. It has to reach the `Check`/`Combo`/`Edit`/`Label` helpers, `BuildTable`, `PanelControls`, `FindPanelControl`, `ApplyPanelSetting`, `PanelSettingDescriptions`, `HasTranslatedItems`, `ApplyPanelTexts`, the `CPanelModel` constructor and `Initialise`, and the gate-page test. For readability I'll rename the local `spec` variables to `entry` too. The existing tests should pass unchanged, and no new test is needed.